Help > User guide currently hands the guide file to the desktop, so it opens in whatever external program the system picks for that file type. Sometimes that is nothing useful, and the user leaves KORA to read it. The guide should instead appear in a window inside KORA, in the interface language, with every picture shown and a way to search the text. Searches that find nothing should be reported. Using the command again should bring back the same window, not open a new one. Reading the manual should not depend on what the desktop has installed.

Right now the Help > User guide action resolves the guide for the current language and passes its file URL to QDesktopServices. The existing test installs a "file" URL handler that records what it receives into m_opened. It triggers the action twice, toggling the language between rounds, and checks that exactly one URL was handed over and that it points at the source tree's guide for that language. So KORA itself never shows anything. The desktop decides what happens, which can mean a browser, a text viewer or nothing at all.

I want UserGuide to become a top-level window holding a QTextBrowser that loads the guide file. Its pictures are resolved relative to the file, and a search box sits alongside the text. I'm choosing this over QDesktopServices with a fallback because an embedded QTextBrowser keeps behaviour the same on every system and gives me search without relying on any external viewer. The window should be created once and reused: a second trigger re-shows it and reloads it for the new language, rather than stacking windows. UserGuide needs accessors for the test: path(), browser(), searchBox() and findNext(). findNext returns whether a match was found, so a miss can be reported to the user. Typing in the search box should search straight away and select the match. The static fileName(bool) stays as it is. MainWindow's action handler has to change to own or reuse the window. It probably also needs to reload when the language toggles.

Edge cases: image targets in the guide are relative paths, so the browser's search paths or base URL must be set to the guide's directory. Otherwise the document resource lookups come back null. Switching language must change path() and the content within the same window. A search that doesn't match must not leave a stale selection that looks like a hit.

The test will collect visible top-level UserGuide widgets after each trigger, require exactly one, and require it to be the same object both rounds, tracked with a QPointer. It will check that path() equals the expected absolute guide path and that the plain text contains "KORA". Using the existing scan helper, it will check that every image target of the guide resolves to a non-null QImage through document->resource. Setting "kora" in the search box must produce a selection, and a nonsense phrase must make findNext return false. At the end, m_opened must be empty, proving nothing reaches the desktop. Then the window is deleted.